After a flash step that reboots the reader, the tool logs in again only when the port had to be polled, reconnected or reopened, or when the procedure explicitly asks for it. A reader that rebooted without its port being reopened has still forgotten its login, so the next frame fails. Every reboot wait should restore the login whenever a key is given.

RebootWait sleeps, then polls the serial port, reconnects TCP or reopens USB depending on the port and the wait's settings. A local `reconnected` flag turns false only in the branch where none of that happens. After the second pause, `Relogin()` runs only when `wait.relogin` or `reconnected` is true. The premise is wrong: the reader forgets its login because it rebooted, not because its port came back. So a procedure that waits without reopening anything and lacks `relogin` skips the login. I will drop the flag and call `Relogin()` on every successful reboot wait. The comment says the login happens only with a key given, so `Relogin()` probably does nothing without a key, but I need to confirm that.

The early return when the reader does not come back stays as it is and still returns true without a login. The per-procedure `relogin` option becomes meaningless, so I will remove it from the W620_1 ACC and FPGA procedures. I also need to check for other users of the field and probably remove it from `FlashRebootWait`. A test should cover a reboot wait with no port handling and a key set, and check that a login is sent before the next frame. A second case with no key should check that nothing extra is sent.